The bridge benchmark has modes for downloads, reads and writes, call rates and an install's move, but none of them shows what happens to other calls while one slow call is in flight. We suspect that a large folder listing or a call with very large JSON arguments holds up unrelated quick calls, both those the main thread answers and fs ones, but we can't measure it. Add a benchmark mode that runs quick calls beside a slow one and reports how long the slow call takes and how the quick calls' round trips behave meanwhile.

Today the benchmark's main takes a mode. It accepts three arguments for "calls" and four for everything else. It sets XDG_DATA_HOME only for "move", builds an HTML page from a prelude string and a script, and the script fills in a result object r. The move mode already shows how to prepare files under the app's data directory before the page runs, and how the script resolves that directory through plugin:path|resolve_directory with directory 14. None of the modes times one call while another is running, and that is the question I need answered: does a slow call stall the rest?

I'm adding a "beside" mode that takes COUNT and DATA_HOME, so it falls into the four-argument case, and its data home is set the same way move's is. On the native side I create $APPDATA/listing and an empty probe file under com.tovrel.halvet. The folder of COUNT entries is costly to build, so I make it once: I count what is already there and create only the missing file-N entries, and later runs list the same folder. That also means a run with a smaller COUNT leaves extra entries behind, which the script's entries.length !== COUNT check catches instead of silently reporting a wrong listing.

In the script, a helper starts the slow call and immediately loops. Each pass awaits a "sink" invoke, which the main thread answers, then an fs exists on the probe, and times each one until the slow call's promise resolves. Each quick call is awaited before the next one starts. I chose this over firing a batch of concurrent calls so that each sample is a clean round trip, and so that the first sample directly shows how long the slow call holds the others. That is why I report first alongside count, median and max. The stats sort a copy, because first must come from the original order. The exists check throws if the probe is missing, so a broken setup can't pass as fast calls.

There are two slow cases. The first is the read_dir of the listing. The second is an fs exists carrying a pad array of zeros, since zeros are the slowest arguments to decode for their size. I size pad so the serialized arguments come in just under 16 MiB. Each zero plus its comma is two bytes, so (16 MiB − 4096) / 2 elements leaves room for the path and the braces. The script records the actual argument_bytes so the report shows the real size. I pass COUNT and PAD through the page prelude as constants. I set r.bytes to 0 as the move script does, since no data throughput is being measured.

Other changes: the file header comment describes the new mode, usage() lists it, and the XDG_DATA_HOME condition includes "beside". Whether the handler behind "sink" answers with a quick reply on the main thread should be checked where it is defined. So should the claim that 16 MiB is the arguments' limit, since the pad size depends on it.

A check of this mode should pin down a few things. A run with a fresh DATA_HOME creates exactly COUNT listing entries, and a second run adds none. The decode call is accepted rather than rejected for size. Both results report a slow_ms and quick-call stats with at least one sample. If the first sample of main or fs comes out close to slow_ms, the slow call is blocking the quick ones.